The trailing comments on the fields of the kept-path structures, KeptPath and KeptPaths, are aligned by hand to a wider column than the formatter would choose. Other files are being reflowed to the project's formatting at the same time. These structures should come out the same as a formatter run would leave them, so later edits produce no whitespace churn and reviews show only real changes. The behaviour and layout of the structures must not change.

In KeptPath and the start of KeptPaths, the trailing comments are padded so they line up across the whole struct. The formatter instead aligns trailing comments only within runs of consecutive commented lines. A field with no comment, such as wordCount in KeptPath or capacity in KeptPaths, breaks the run, and the padding restarts after it. So key through chunk get one alignment and count and subpath get another. In KeptPaths, slots stands alone above capacity, and used through bytes form their own block. The hits/swept run further down already matches the formatter's width, so I leave it as it is. The sibling files get the same treatment at the narrower line width, where long signatures and initialisers are rewrapped and the namespace brace is joined onto one line.

This is purely whitespace. No field is renamed, reordered or retyped, and every comment keeps its exact wording, so the struct layout and any code that relies on offsets or slot size stay the same. I am letting the formatter decide each column rather than picking one by eye, because hand alignment is exactly what drifts. There is no behaviour to test. The checks are that the build still succeeds and that a second formatter run over the file changes nothing. A whitespace-insensitive comparison against the current text should show no differences.